When a borderless GTK window is moved twice in quick succession, for example during an animated drag, and the program is busy, the X server's configure notice for the first move can arrive after the second move has already been requested. The window then jumps back to the earlier position and is drawn there, even though the code put it somewhere else. A late report of a superseded move should leave the window where it was last put. Reports the program did not cause, such as the user or window manager moving the window, should still be honoured.

Right now `onConfigure` turns every configure event into a screen rect and calls `hostMovedWindow` whenever it differs from `m_window.frame()` by half a pixel or more. `setFrame` asks GTK to move or resize the window, but nothing remembers what it asked for. So when two moves are queued and the first one's notice is read only after the second was issued, the handler treats the stale position as the desktop's own decision. The frame snaps back to x 110 when the last request was 120, and the next draw happens there.

My plan is to have `setFrame` record each requested content rectangle on the desktop in a small deque, capped at eight entries and dropping the oldest. In `onConfigure` I search that deque from the newest end for an entry that matches the event within the same half-pixel tolerance. If the match is not the newest entry, the event answers an earlier request, so I drop it after discarding that entry and everything older. If it matches the newest, I accept it and clear the deque up to and including it. If nothing matches, it is the desktop's own move: I clear the whole deque and forward the change as before. I prefer this to simply ignoring events for a while after `setFrame`, because a timer would also swallow real moves made by the window manager. The cap keeps the deque from growing when the server merges or skips notices. A rect the server never confirms falls out of the deque, either when it is cleared or when it is pushed out by newer requests.

The header needs `<deque>`, the constant and the member. The test should issue two `setFrame` calls, emit a synthetic configure-event for the first position, and check that the frame's minX stays at 120 right away and also after the next draw.